Setting the archive comment currently rewrites the end record of the archive in place. If the write fails partway, the archive on disk is left half changed. Copying a whole file has the same problem: it replaces the destination directly, so a failed copy can destroy the only good copy of a file. Both operations should be all-or-nothing. After any failure, the archive or destination file should be exactly as it was, and the component's state should still match it. A completed result should also be flushed to the device before it takes the old file's place.

Today SetArchiveComment opens the archive, seeks back over the end record, overwrites it with the new comment length, then writes the comment and truncates. A RewriteProgress marker tracks whether the rewrite started but did not finish, so that the directory can be re-read to describe a file that is now different. Its header comment promises that a failure leaves RawComment empty. CopyWholeFile replaces the destination as HowToDelete says and then copies into it. On failure it deletes the destination again, and whatever was there before is lost. Writing in place is the root of both problems.

For the comment, I will build a safe save beside the archive. I copy the bytes up to the end record into it, then write the patched end record and the comment, and commit in one move. I won't try to make the in-place rewrite more careful, because no amount of re-reading fixes a torn file. With this approach, any failure leaves the archive and RawComment untouched. The one exception is a missing archive name (11001), where RawComment is empty, and the header comment must say so. A failure to create the temporary file needs its own report, 11027, added to the listed codes. CopyWholeFile gets the same treatment: the copy goes into a new file beside the destination and takes its place only once it is complete and dated.

To share the chunk loop, I will split CopyFileBytes into a CopyFileChunks that hands each chunk to a callback, since the safe save writes through its own interface rather than a raw handle. That callback is why the header needs functional. The commit itself can fail in several ways. NotPlaced maps to DestinationNotCreated. A copy that is placed but not durable, or placed with the old file kept under a second name, maps to WriteFailed, and the doc comment must admit that a WriteFailed copy may already be in place. Tests should check that the destination bytes are unchanged after an injected fault, and that no stray temporary files remain in the folder.